JWW drawings convert today without any of their lettering. Free texts are dropped, the value texts of dimensions are dropped, and texts that sit inside placed blocks are dropped as well. Users need to be able to choose to have texts drawn, through the new texts checkbox in the options. When it is on, texts should come out in their pen colour. Texts inside blocks should follow their placement's position, rotation and scale, and a mirrored block should still give readable text. When the option is off, the result should report how many texts were left out.

Right now the walker in this converter handles lines, arcs, points, dimensions and solids, and nothing reads model.texts. The comment on Dimensions says outright that texts are not converted. Block expansion also skips text members entirely, and in AddBlockDimension it copies the dimension's text without mapping it, because texts were never drawn. So there are three gaps to close. Free texts need converting. The text part of each dimension needs converting. Block member texts need to be expanded and transformed.

On the walker side I add a Texts method that runs last, after points and solids. When Include.Texts is off, it records texts.size() in ctx_.Texts.LeftOut so the result can report it, and returns. Otherwise it draws each visible text and then the d.text of every visible dimension, but only if Include.Dimensions is on. Dimension texts follow the same rule as dimension lines: only the dimension's own layer decides hiding, and each text is tested separately for the auxiliary line type and colour on its own common part. The actual drawing goes to AddText in TextFigures, passing the pen, the scale, and the start point, size, spacing, angle, string and font name. WalkJwwModel passes Include.Texts into ExpandBlocks, so that member texts are copied only when they will be drawn. That keeps the expansion budget unchanged for users who leave texts off.

Mapping a text through a general affine transform is the tricky part. My approach is to map the start and end points and turn the baseline with the transform. Width and spacing stretch by the baseline's length change. Height takes |det| divided by that stretch, so a mirror turns the baseline around rather than flipping the glyphs. A degenerate or non-finite stretch zeroes the sizes. The tests should cover identity, non-uniform scale, a 90° rotation, a mirror (angle 180 with sizes kept), a flattened map (height 0), the mapped start point, no texts expanded without the flag, and dimension text start points now being mapped.